Passing a malformed outputs dictionary, such as a key that is neither a Value nor a value number or a format that is not a TensorFormat, fails with pybind11's generic cast error. It should raise a Python TypeError that names the expected type and what was actually given.

Right now `output_formats` walks the outputs dict. It resolves a `Value` key through `graph.operand`, and for any other key it calls `key.cast<graph::ValueId>()`. It also calls `format.cast<layout::TensorFormat>()` directly. When either cast fails, pybind11 throws its own cast error, which probably reaches Python as a RuntimeError with an unhelpful "unable to cast" message instead of a TypeError. I want to check each side explicitly. The format gets a `py::isinstance<layout::TensorFormat>` test. The key goes through a `make_caster<graph::ValueId>` loaded with conversion off, so I get a plain yes or no and no exception. Each failure raises `py::type_error` that includes `str(obj.get_type())`.

The key check runs before the Value/number branch, so every key has to pass it, including `Value` keys. I need to confirm the `ValueId` caster accepts a `Value` without conversion, or valid calls would start failing. The format is checked first, so a pair where both sides are wrong reports the format. Tests should cover a bad key, a bad format, both Value and integer keys still working, and the error type being TypeError.